When a firmware update is cut short, the scanner stays in its boot software and no longer answers a search. If the window version is then started with no arguments, it finds no scanner and offers no way back. The user is stuck unless they know to give the port, model and file by hand. When the window starts, it should offer to finish any unfinished update it knows about. It should explain when a recorded update cannot be used, and it should ask before programming a model other than the one the scanner answers as. On exit, it should warn if the scanner is being left in its boot software.

Today `Form_Load` in the window handlers fills a `StartUpRequest` with only the command line's port, model and file, then calls `FormLoad`. Start-up now accepts more: `offerToFinish`, `recordNotUsed`, `noScannerFound` and `anotherModel` callbacks. The console front end already sets some of these, but the window leaves them all empty. With `offerToFinish` empty, `chooseRecord` returns nothing at once, so the window never offers a recorded interrupted update. With `anotherModel` empty, a model mismatch quietly goes on with the model given. That is the gap.

I'll set each callback from `Form_Load` using `m_parts.dialogs`. `offerToFinish` asks a Yes/No question built from `record.sentence()` plus `kFinishItNow`, with Yes as the default. Yes maps to `FinishAnswer::Finish`. No maps to `Search`, not `Stop`, because a window user who declines should still get a normal start-up rather than an ended program. The `othersLeft` count only matters to the console's wording, so I ignore it here. `recordNotUsed` shows a warning whose text depends on whether the recorded firmware file is `Changed` or missing, with the sentence and the file path filled in. `noScannerFound` shows `kNoScannerWayBackWindow`, so a search that finds nothing points the user to the way back. `anotherModel` adds a "Go on with the %1 all the same?" to the text and asks under `kFirmwareCheckTitle`. Per the header, false does not end start-up in the window; it takes the model the scanner answered as. The first three lambdas capture `dialogs` by reference and `anotherModel` captures `this`, which is fine because `m_parts` outlives start-up.

For the exit warning, I'll add `sayIfLeftInBootSoftware`, which checks `state.scannerLeftInBootSoftware()` and shows an informational message. I need it on both exit paths: the menu's `ExitCommand_Click` and the window's `closing` signal, before `Form_Unload`. One thing to check is whether `ExitCommand_Click` also ends up firing `closing`. If it does, the user sees the message twice, and I may need a guard.

Other changes: I need the `FirmwareCheck.h` and `UnfinishedUpdate.h` includes for the constants and types. The header needs the new private method. The dialogs interface must offer `question` with a default answer; that still needs a look.

Tests should cover these cases. A stored record with an unchanged file produces the question, and Yes starts up on the record's port, model and file. No falls back to a search. A changed or missing file produces the matching message and no question. A model mismatch answered No ends with the answered model instead of `Declined`. Closing, or using Exit, while `scannerLeftInBootSoftware()` is true shows the message, and we need to confirm whether it appears once or twice.